Decoding or building a page raster currently zero-fills the whole buffer and then overwrites every row, so each page is written twice. For large scanned pages this doubles the cost of getting pixels into memory. Page rasters should be allocated without that redundant fill. The bytes a caller can observe, including row padding, must still be deterministic (zero) and not left over from earlier allocations. Running out of memory while a page is written in the background must not take down the process.

Right now Image keeps its pixels in a std::vector<uint8_t>. Here create_from_array resizes it, which value-initialises it, and then memcpys rowBytes into each stride-sized row. decrease_bpp_8 resizes the same way. The BMP and JPEG decoders do likewise. The zeroing is wasted work where whole rows get copied. The header will gain a vector type whose allocator default-constructs elements without initialising them, and Image's bits_ and adopt() will take that type. The catch is that resize() then leaves garbage. In create_from_array only rowBytes of each stride is copied, so I have to memset the tail, stride minus rowBytes, to zero for each row. Otherwise padding bytes leak into output files and hashes. In decrease_bpp_8 and the decoders, where I'm not certain every byte is written, I'll use assign(n, 0) to keep the old zeroed behaviour explicitly.

Keeping bad_alloc catches around resize/assign still matters. The background page-writer jobs may now throw out of memory, so ImagePageWriter wraps job() in try/catch on both the inline and thread paths and updates its comment. Tests should create images whose width leaves row padding and check that the padding is zero. They should also check that decrease_bpp_8 output matches the old output byte for byte.